The threshold search for Bayesian-network structure can finish without ever choosing a best structure. This happens when the structure never changes on the walk down to the floor and no later candidate scores above zero. The search then ends with an empty or leftover best graph, score and threshold instead of the start structure, which was scored and never beaten. The start structure should remain the result in that case.

Separately, the start of the fine scan around the best threshold should be computed in double precision and rounded once, so that it lands exactly where expected.

In SearchThresholdBN, BestScore, BestThreshold and BestGraph are only set through the best lambda, which the pick rules call. The start point is constructed and scored into A0, and CandGraph1 takes LastGraph. If every later candidate scores 0 and the walk down never changes the structure, no rule calls best. The fine scan then runs from whatever BestThreshold holds. That could be a stale value from a previous run on the same object, or an empty one, and the result reports the wrong graph. Tracking whether best was ever called is cleaner than comparing BestScore with zero, because a previous run can leave a value behind. So I record a picked flag and copy the start score and start graph before the walk mutates them. If nothing is picked, I call best with them and kStartThreshold.

The fine-scan start currently goes through Times(BestThreshold, kRatio) plus step. I will form BestThreshold times kRatio plus step in double and round to Single once. Tests should cover three things. First, a single structure down to the floor with a zero-scoring alternative must keep the start threshold, score and graph. Second, the climb's best must seed the fine scan at exactly best times 0.618 plus step. Third, a second run on the same object must not inherit the first run's best score.